Every UI header sits flat in one ui folder. Windows, views, dialogs and file helpers are all mixed together, so finding anything is hard. Group the ui sources into subfolders by role, and make every consumer, including this test file, include the headers from their new homes so the build keeps working.

This file includes eight UI headers straight from the flat ui directory: file_view, file_view_model, home_folder, keypic_view, log_pane, velt_app, velt_dlg and velt_ee_dlg. Once the tree is split by role, those paths no longer resolve. The mapping is: file_view, file_view_model and keypic_view go to ui/views; home_folder, log_pane, velt_app and velt_dlg go to ui/window; velt_ee_dlg goes to ui/dialogs. A compatibility shim or forwarding headers would keep the old paths alive, but that only hides the move and leaves two names for every header. Rewriting the includes is cleaner.

Sorted by the new paths, the include block changes order. dialogs comes first, then views, then window. Nothing else in the file needs to change. The other test files and the app's own sources need the same edit. The build system's source lists probably need updating too, which I still have to check. No new test is needed. The existing tests compiling and passing is what confirms the move.